The timeline geometry tests still demand that events without length (end equal to start, or no end at all) each get their own column for the block they are drawn as. That expectation is being withdrawn, so the suite should stop asserting it and stay consistent with the layout code.

The test `layoutDayGivesInstantsTheirBlock` builds four events on one day. "a" has equal start and end at 10:00, "b" starts at 10:00 with no end, "c" is an instant at 10:10 and "d" an instant at 11:00. It lays them out with `TimelineGeometry::layoutDay`, passing `TimelineGeometry::minimumBlockMsecs(24, 56)`. It expects "a", "b" and "c" to share three columns because their drawn blocks overlap, and "d" to sit alone in one column. This pins the layout to widening instants by the minimum block before placing them in columns. Since that behaviour is being withdrawn, the test would fail, or at least hold the code to something no longer wanted.

I delete the test outright. Rewriting its expected columns would mean guessing a new rule that nothing asks for. The neighbouring layout tests and `snappedMinutes` stay as they are. Probably `layoutDay` and `minimumBlockMsecs` need a look for callers and signatures that go with this.